Atoms flagged as radicals currently get zero implicit hydrogens, so a methyl radical or a carbene comes out bare when hydrogens are counted or added explicitly. Radical centres should keep the hydrogens their valence still allows once the unpaired electrons are accounted for.

Today `implicitHydrogens` bails out with 0 as soon as `a.radical` is non-zero, before it even sums bond orders. That is wrong for ordinary radicals: a methyl radical carbon with no bonds should get three hydrogens, not none, and `addExplicitHydrogens` probably inherits the same gap. The valence and bond computation already works for these atoms. The only thing a radical changes is that some valence slots hold unpaired electrons instead of hydrogens.

So I drop the early return and subtract an unpaired count at the end. With the radical codes as used here, 2 means doublet, one electron. Codes 1 and 3 are singlet and triplet carbenes, two electrons each. Anything else leaves the count at zero. The clamp to zero stays, so an over-bonded radical never goes negative. Expanded valences for elements that expand still apply first. Tests should pin CH3 from a doublet carbon, CH2 from singlet and triplet carbons, unchanged results for non-radicals, and an explicit `hydrogens` value that still wins.